Zooming in on one picture carries over to the next. After pressing + and then moving on with Space, the new picture still opens zoomed instead of in the view mode the user picked, either by the fit option or by the mode keys. A zoom should last for one picture only.

Today PictureView keeps a single mode_. Zooming sets it to ViewMode::Zoomed, and set_start_mode and set_mode overwrite it. show_picture fits every newly loaded picture to whatever mode_ holds. Because the zoom simply replaces the chosen mode, that mode is lost, and the next picture comes up zoomed. I add a second field, chosen_mode_. set_start_mode and set_mode write both fields. The zoom keys, which probably still set only mode_ in the implementation file, leave the chosen one alone. At the top of show_picture, a mode_ of Zoomed falls back to chosen_mode_.

One other approach is to reset the mode in the browsing code whenever a new picture loads. That would spread view state outside PictureView, so I keep the fallback in show_picture. I still need to check that nothing calls show_picture for the same picture while it is zoomed, because that call would now drop the zoom. The test presses VK_ADD, checks for Zoomed, presses Space, then expects OneToOne with a scale of 1.0.